Deleting the current journal entry marks the record deleted and then packs the table. When the pack fails, the code tries to clear the mark again, but on a failing disk that clearing can fail too. The stray mark then lets a later pack take this record as well. A failed delete should leave the journal exactly as it was, and the record store should offer only deletion, not undeletion.

Right now `OpenJournal::deleteCurrentAndPack` calls `store_.deleteCurrent()`, which runs `markDeleted(t, true)` and negates the record number under its lock. It then calls `pack()`. If the pack fails, it calls `undeleteCurrent()`, which is `markDeleted(t, false)`, and keeps the pack's error. The rollback is a second write to a disk that has just failed, and its result is thrown away. A mark that stays set is picked up by the next pack after any later delete. I'd rather not make the undo more careful. I'll have the journal call the record store's `removeCurrent` as a single step, which its header says leaves the journal as it was on failure. That step probably needs its own review in the record store. Since nothing then calls `undeleteCurrent`, I drop it and narrow `markDeleted` to marking only. Its early return becomes "already zero or negative", which is the same as the old check with `deleted` true.

The journal method is renamed to `removeCurrent`, so callers of `deleteCurrentAndPack` need updating. The failing-disk test has to accept one new outcome. A fault that strikes after the records are already gone can still report Deleted, and then only the 5 May record should remain. When it reports Failed, a later delete on a working disk must take only the newly appended record.